Help > View Tables only opens the tables document if it already sits in the program folder. When the file is missing, or a write stopped halfway and left it damaged, the user just gets a message and never sees the tables. The document should be written again wherever that is possible: in the program folder, or else in the user's data folder. Then it should open. When it cannot be written anywhere, the message should say why.

Today ViewTables checks only that TablesDocumentPath() is a file. If it is not, it reports the file and folder. Otherwise it hands the path to plat::openDocument and reports when no viewer opens it. A truncated PDF passes the isFile check, and nothing ever recreates the document. The writer of the document belongs to the lessons, since the tables are theirs. So the help module should not depend on lesson code. Instead this header gets a setter taking a std::function that writes to a path and returns "" or a sentence giving the reason. AttachCourseLessons installs it. With no writer installed, the old "not in the program folder" message stays.

A file counts as usable only if it starts with "%PDF-" and "%%EOF" appears in its last 1024 bytes. I check the program copy, then the user copy, and write in that same order. I collect every failure reason for one message. The "no viewer" message must name whichever folder was used. The test should cover these cases: the document missing, one cut to half its size, a read-only program folder falling back to the user folder, both folders unwritable, and no viewer.